The CLI's `command` subcommand prints the encoder command the tables build for one source and profile. A batch does not start the encoder with exactly that: it adapts the arguments to the installed encoder, to the settings and, for today's entries, to what reading the source finds (an interlaced source gets deinterlaced, for example). So the printed line can differ from what actually runs, and users cannot see or reproduce a batch's real invocation. I want a `--as-run` mode that prints the arguments a batch really starts the encoder with, one shell word per argument. Without `--end`, it should cover the whole file, the way a batch converts an untrimmed row.

Today `runCommand` parses `--source`, `--output`, `--end` and the rest. It builds the sheet, applies the profile and calls `buildConversionJob` with the start and end times. It then builds an `EncoderCommand` and prints `command->text()`. That text is what the tables say, with the tool's paths quoted. It never asks the installed encoder which encoders it has, and it never reads the source. The batch does both before it starts the encoder, so the two can drift apart and nothing can test that they agree.

I won't re-implement the batch's adaptation inside the CLI. I'll reuse the same pieces the batch is moving to. `BatchRun::prepareAndStart` is being split into `itemToConvert`, `jobFor`, `conversionFor` and `commandFor`, and the preparation of the arguments lives in `RunPreparation`. For `--as-run` I run an `EncoderQuery` with the encoder list cache from `AppPaths::encoderListCache()`. When it finishes, I put its encoders into the `RunConditions` and start a `RunPreparation` on the job and command. When that signals `ready`, I print `preparation.arguments()` and exit the event loop. Both steps are asynchronous, so the command has to run `QCoreApplication::exec()` instead of returning straight away.

The output has to read back as the exact argument list, so each word is shell-quoted. Plain words (letters, digits and a few safe punctuation marks) are printed as they are. Anything else goes in single quotes, with embedded quotes written as `'\''`. That differs from `text()`, whose double-quoted form is meant for reading, not for handing to a shell.

On the whole-file case: a batch converts an untrimmed row over the whole file. So with `--as-run` and no `--end`, I pass the start value as the end too, which gives an empty clip, just as an unset end would. `--end` is then no longer required. `--start` without `--end` makes no sense here, so it gets its own usage error. The conditions also carry whether the whole file is converted. That flag is true when `wholeFile` is set, and also for sound-only shapes (`isAudioOnlyShape`), since those take the whole source anyway. The conditions also take the settings' `existingFile` policy, read from `cliSettingsFile()`. The help and usage text gain `[--as-run]` and say what each mode prints.

The comment in `startRows` about probing rows converting the whole file goes, and the probing logic leaves `prepareAndStart` for `itemToConvert`. I should check that `RunPreparation`'s handling of a whole-file run matches what the old `prepareAndStart` did, which zeroed the clip and the video time.

For tests, an end-to-end case should run `command --as-run` for several entries: an old entry (2), a today's entry fed an interlaced source (103), a copy entry (108) and a sound entry (96). It feeds the printed line through `sh -c printf` and compares it with the encoder start the batch logs under `vantrel.tools.info`. The output path and the statistics path are masked, because the batch writes a hidden temporary name and its own statistics file. A unit test should also pin down that the command's parts, read stretch by stretch, give exactly `arguments()` for every catalogue entry that is not a group. That way no argument is split across parts.